While a backup of the records file runs, the screens cannot read or write the records for the whole run, including the long check of the copy that follows it. Staff should be blocked only while the file itself is being copied. The check that comes after should leave the records free to use.

Today RecordsBackup::backup, when no server is in use, takes a RecordsLock with Use::Copy on Database::fileName. It passes that lock to DatabaseBackup::backup and holds it until the call returns. DatabaseBackup::backup also checks the copy after writing it, and the check probably takes several times as long as the copy. The records therefore stay locked far longer than the copy itself needs. The lock's scope is the cause: the caller owns it, so the callee cannot release it early.

The fix is to change DatabaseBackup::backup to take the file name and lock internally only around the piece-by-piece copy. RecordsBackup then passes Database::fileName and no longer includes RecordsLock.h. The unlocked path with a server is unchanged. The tests and the benchmark that built a RecordsLock before backing up need the same change. The read-only-file test should check the lock's failure directly. A test should pin down two things: nothing reaches the records during the copy, and the records are free once progress moves past the copy into the check. Damaged records must still be refused, now found by the check of the copy.